Several small helpers here are written as single-line functions with the body on the same line as the signature. This doesn't match the layout the rest of the codebase is moving to. They should use the standard multi-line brace style, with no change in behavior, so formatting stays consistent and diffs stay clean.

In this file, NeedsCode, InvalidValue, IsIdentifierStart and BooleanText each put the body inside braces on the signature line. Other functions, such as ReadString and StringText, already put the body on its own indented lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. The same pattern shows up in sibling helpers like Quoted, IsBlank, RaiseInOutError and the main window destructor, so the right move is to apply one consistent style everywhere, not patch this file alone. Some long lines elsewhere are also being rewrapped to a width limit.

This is whitespace only. Each return expression, the [[noreturn]] attribute and the thrown "Invalid property value" message stay exactly the same, so behavior does not change. No new test is needed. The existing object-text tests, including the unreadable-values cases, should still pass as they are, which confirms the reformat is purely cosmetic.